The propagation state keeps each dimension's data (the exponents `lambda`, the running `logsum` totals and the orthonormal `frame`) in three separate outer arrays indexed by dimension. Anything that works on one dimension has to index all three in step. That makes it easy to mix up indices and awkward to pass or inspect one dimension's state as a unit. I want each dimension's exponents, sums and frame grouped so that one lookup by dimension gives all of them together. The propagation and clearing behaviour must stay exactly as it is, and the tests should read through the grouped form.

Right now the state object behind `f.sp` exposes `lambda`, `logsum` and `frame` as separate containers, each indexed first by dimension and then by component. `f.sp->lambda[2][1]` is the first exponent for dimension 2, `f.sp->logsum[2][1]` is its accumulated log stretch, and `f.sp->frame[2](1, 1)` is an entry of its frame matrix. `propagate_dimension` takes a dimension and a step count and updates all three for that dimension. `clear_sums` zeroes every `logsum` and leaves the frames alone. The tests use indices like `[20][20]`, so a dimension's vectors probably run up to and including the dimension number. That suggests 1-based storage, which needs checking in the state type.

The need is structural. Three parallel arrays have to be sized, indexed and kept consistent by every caller. Any code that reads one dimension's state names the dimension three times. I would rather group the three fields into one per-dimension record and reach it with a single accessor, `of(d)`. Then `of(2).lambda[1]`, `of(2).logsum[1]` and `of(2).frame(1, 1)` make the grouping explicit. The order of the indices does not change: the dimension comes first, then the component.

I could simply rename the outer arrays or add helper getters for each field. That still leaves three parallel containers whose sizes have to agree. It also leaves no single thing to pass to code that handles one dimension. An accessor that returns a reference to the whole record is the smallest change that fixes both problems. It returns a mutable reference because the tests write through it, as in `of(2).logsum[1] = 5.0` and `of(20).logsum[20] = 1.0`. A const overload probably belongs next to it. The accessor needs the same range as the old outer index, so `of(20)` has to be valid wherever `logsum[20]` was.

Inside `propagate_dimension` and `clear_sums` the behaviour must not move. Propagation writes `lambda`, `logsum` and `frame` for the given dimension only when orthonormalisation succeeds. On `SingularColumn` the preset `logsum` of 5.0 and the identity frame must survive. With the grouped layout it becomes tempting to work on the record in place. If I do, I have to keep the write-on-success behaviour rather than let a half-updated frame leak into the state. `clear_sums` now walks the records and zeroes each `logsum`. It must still reach the highest dimension, which the test checks at 20, and it must not touch `frame`. Other users of the three old arrays need updating too, and I still need to look for them across the project.

In these tests only the access path changes and the expected values stay the same. On the identity frame with diag(2, 0.5), the exponents come out as 1 and -1 and the sum is log 2. A negative stretch flips the frame sign and adds log 3, and a second step brings the frame back to +1 while the sum doubles. A failed orthonormalisation leaves the dimension untouched. Clearing resets the sums for dimension 2 and dimension 20 but keeps the -1 frame entry.

Those tests pin down what matters. The grouped record must hold the same data at the same indices. Writes made through it must be visible to the propagation code. Clearing must cover every dimension up to the largest one while leaving frames in place. If a regrouping bug made two dimensions share a record, or sized a record's vectors wrongly, the `of(20).logsum[20]` case and the frame checks after clearing should catch it.